Archives can only be built stating the current format version in their manifest. That makes it hard to check how reading copes with an archive that claims a different version, such as one from a newer release. Building should allow choosing the stated version, with current behaviour unchanged by default.

Right now `build` assembles the manifest with the `format` name, the creation time in UTC, the computer, the entry list with each entry's sha256, and always `FormatVersion` as the `version`. There is no way to produce an otherwise valid archive whose manifest states another number. Editing the bytes after building is awkward because the manifest sits inside the zip. A second builder used only for testing would duplicate the entry filtering and hashing, and could drift from the real one.

So I will give `build` an `int version` parameter. The header declares it with a default of `FormatVersion`, so every existing caller compiles and behaves as before. The value only feeds the manifest's `version` field. Nothing else in the archive depends on it. A test should build with a version above `FormatVersion` and check that `parse` refuses it with the expected status. That status still needs a look. The test should also confirm that a default build still parses cleanly.